After a firmware upgrade, the verifier can report a result too early. If the modem answers a version probe before it has gone down to reboot, the old version is taken as final. The old version should settle nothing until the modem has been seen silent or the time is up. This would avoid false "unchanged" verdicts.

Today FirmwareVerifier::PlanOver finishes as soon as a probe plan ends. It reads g_szFirmwareVersion and returns whatever CompareFirmware says. A modem that is still running the old image right after the upgrade answers quickly, so the verifier finishes with a verdict based on the old version. I want to remember whether the modem was ever silent. That covers a probe that did not end, and also a probe that ended only after the response timer expired during the run.

The run observer is the place to count expiries, through NoteExpiry in OnResponseTimer, with the count reset in NoteRunStarted. That way the verifier can ask after a probe whether any wait went unanswered. Verified or changed outcomes still finish at once, since they need no reboot evidence. Other outcomes wait until seen_silent_ is set.

At the deadline, the outcome should come from the last answer if there was one, and kNoReturn only if there never was. Begin has to clear both flags.

A test should pin down three cases:
- a quick old-version answer followed by silence and a new version, which ends as verified;
- an old version that never changes, which resolves only at the deadline;
- a probe that completes but had an expiry, which counts as silence.